The fuzz harness builds its wide string with a hand-written four-byte little-endian loop instead of taking the input as the platform's own wchar_t units. This is more code than needed and does not follow the platform's wchar_t width or byte order. The wide text should be exactly the input bytes read as native wchar_t units.

Right now `LLVMFuzzerTestOneInput` walks the input in four-byte steps and ORs each group into one `wchar_t`, low byte first. That is a fixed UTF-32 little-endian reading. Where `wchar_t` is 16 bits, each group is cut down to its low half, so half the fuzz bytes do nothing. On a big-endian host the order is the reverse of how the store's strings sit in memory. The narrow views (`narrowAsWide`, `narrow`) already take the bytes as they are, so the wide view should do the same.

I'll size `wide` to `size / sizeof(wchar_t)` units and `memcpy` that many units' worth of bytes into it, adding `<cstring>`. As before, a trailing partial unit is dropped, and on 32-bit `wchar_t` units above the Unicode range can still appear. When size is zero nothing is copied. The comment still says UTF-32 and probably needs a look for 16-bit platforms. The checks further down in the harness should hold for any unit values.